When the skin is refreshed on an MDI parent that has a maximized child, the parent's menu line, which carries the child's title, does not show the refreshed look until the parent happens to repaint later. The child does not reliably repaint either. A skin refresh should redraw the parent's frame at once and repaint the maximized child. That way the form never shows a mix of old and new skin.

Today RefreshShownForm marks the background dirty and updates the border form. It then calls RedrawWindow on the form's handle with RDW_FRAME, RDW_ALLCHILDREN, RDW_ERASE and RDW_INVALIDATE, and does extra work for the MDI client. That only invalidates, so the frame waits for the next paint. With a maximized child, the child's title lives in the parent's menu line and the child covers the whole client area. In that case the frame should be painted immediately and the child should be invalidated.

ShowsMDIButtons already looks up the maximized active child, but it also requires a menu and a system menu on the child. I'll pull the lookup out into MaximizedActiveMDIChild and have ShowsMDIButtons build on it. When the lookup finds a child, RefreshShownForm calls InvalidateFrame on the parent, invalidates the child, and returns early. All other forms keep the RedrawWindow path.

The test maximizes a child, checks that ShowsMDIButtons holds, and sends scRefreshFromSkin through SkinCommandMessage. It expects the parent to get an NC paint before any messages are pumped, and the child to get a paint after pumping.